The ODBC connection layer, meaning the connection, statement, row, parameter and error types plus the behaviour setting, sits inside the frame namespace even though it is a general database facility. The test database harness header should depend on it where it now lives, under its own database namespace.

The test harness header includes "frame/connection.hpp" and takes Behaviour, Row and the owned Connection from the frame namespace. The connection code is moving into a database namespace with its own header, "database/connection.hpp". So this header needs to include that instead. It also needs to alias database::OdbcBehaviour and database::Row, and hold a std::unique_ptr<database::Connection>. I am not leaving a compatibility alias back in frame. The point is to make the split real, and every caller can simply be updated.

The matching source file has to change too. Database::connect, exec and query now catch database::DatabaseError, and these must match the thrown type or failures will escape connect's runtime_error and the ADD_FAILURE of exec and query. The benchmark hosts that name OdbcBehaviour, Statement or Connection need the same rename. They still use frame::Text, so that part stays in frame. A test should confirm that a refused statement is still reported through the harness rather than escaping as an uncaught exception.